Solids made by revolving a single-face region a full turn about an axis clear of it, and tori, lose all knowledge that they are solids of revolution once they become entities. They should keep that record, including through moves and rotations, so later operations can rely on it.

Today a SolidPiece carries an optional sweep record and prism record, and SolidBody's constructor takes only those. AddRevolvedSolid and AddTorus wrap plain shapes through solidOf, so any structure the revolve produced is thrown away. I want a third optional record on the piece, a shared_ptr to a const Revolution, passed in through the constructor. It goes in the same default-nullptr trailing slot as sweep and prism, so existing callers keep compiling. geom::revolve fills the record only for one face turned a full turn. AddTorus builds one with a torusRecord helper.

In transformPieces the record must follow the shape. On the rigid path it is remapped against the moved shape. On the general path, which rebuilds through BRepBuilderAPI_Transform, it is reset along with sweep and prism, because its face links would be stale. Tests should check that a full single-face revolve and a torus carry the record. They should also check that a partial angle or a multi-face region does not, that a rigid move keeps it, and that a general transform clears it.